Large text output spends time zero-filling buffers it is about to overwrite, because the stream grows a std::string, and contents() copies into it again. The background chunk writer takes and swaps the stream's buffer, so it must accept the new buffer type without changing its hand-over behaviour.

Today submit takes a std::string&, waits until busy_ is clear, swaps the caller's string with inFlight_ and lets run() fwrite inFlight_.data() for inFlightSize_ bytes. The text stream keeps a mutable std::string buffer_ and grows it with resize, which zero-fills every new byte even though only the first used_ bytes ever matter. contents() also resizes buffer_ down to used_. I am moving the stream to ZByteBuffer, which keeps raw bytes and a capacity. Since the writer swaps buffers with the stream, it has to hold and accept the same type. Otherwise each chunk would need a copy or a conversion, and avoiding that copy is the point of the swap.

The contract stays the same: the caller gets back the old buffer, and its contents are of no use. The first swap hands back a default-constructed inFlight_, probably with no storage. So the stream must grow whatever comes back to 2 * kChunkBytes before writing, without keeping any bytes, and I need to check that grow copes with an empty buffer. run() now writes from bytes.get(). Tests should check that output spanning several chunks comes out byte-identical with the right line ends, and that a failed fwrite still makes finish() return false.